The login window and its tests depend on a single shared "current table": code must select the operator table before touching it, and any other window that selects a different table in between silently changes what later reads and writes hit. Checking whether the operator table is open also needs its full data-file path. Each window should reach a table by its name, independent of other windows, and ask by name whether it is open. Separately, the last user name should be kept exactly as typed, surrounding blanks included, not trimmed.

Right now the login tests call program->selectTable(store::kUserFile), then work through program->store(), which is whatever table was selected last. Clearing the operator table and appending test operators with login::appendOperator depends on that selection not changing in between. The open-state checks go through program->store().isOpen(run.data(store::kUserFile)), so the test has to know the file path behind a table name. The root problem is the single shared cursor. The region entry tests already describe a case where another window moves the region table's cursor in between.

I want the program to hand out a table by name, program->table(name), and to answer program->tableIsOpen(name) directly. That seems better than keeping selectTable and asking callers to reselect every time, which is exactly the habit that lets windows step on each other. Opening probably has to be shared across holders. A window closing should release only its own use, so a table that the main window still holds stays open with the same cursor. The region test for that case pins this down. The login window must still close the operator table it opened once login is done, and ClosesTheOperatorTableItOpenedWhenDone checks that through tableIsOpen.

The other thing I'm changing is the stored last user name. Operators are still matched after trimming, and currentOperator is kept as typed. But lastUser() should now also return the typed name with its blanks, so the test stops comparing against trimmed(). Whatever currently strips the blanks when the value is written probably needs a look. Alongside this, the ini_file include moves to platform/core, and the other login and main-window tests need the same table-access update.